The whitelist check has two entry points, one taking a QString and one taking a QStringView. Each keeps its own copy of the "remember the last answer" logic, and the two already differ in small ways. Both should give the same answer, apply the same gate rules and share one memo path, so a later fix to the caching can't land in only one of them.

Right now the QStringView overload of urlInWhitelist checks the gate (appExit, tabExit, missing whitelist_) itself. It compares the memo by content and, on a miss, calls rememberWhitelistAnswer with a fresh toString copy. The QString overload first does a cheap identity test: same constData and same size counts as sameText. It only compares content when that test fails, stores the answer through the same helper on a miss, and otherwise adopts the caller's string so later calls hit the identity test. Two copies of this logic is how they drift. I'll make the view overload just forward url.toString() and the gate to the QString overload. I'll also inline the helper there: compute matches() and set valid on a miss, then assign url whenever it isn't sameText. Nothing else needs the helper, so its declaration goes from the header.

The trade-off is that view callers now allocate a string on every call, even on a memo hit, where before a hit cost only a comparison. I accept that to have one source of truth. After forwarding, the view path relies on the QString overload's gate check. That check is probably the early return just above the sameText test, but I want to confirm it before dropping the view's own. Tests should check that both overloads agree under each gate flag. They should also cover repeated and alternating URLs, and a call after forgetWhitelistAnswer, which must re-query the whitelist even when the text is identical.